Saving a question has two problems. First, the stored first-paragraph text (NrText) is cut to 100 characters and loses its paragraph mark, so it no longer matches the first paragraph of the question document. It should hold the whole first paragraph, mark included, however long. Second, saving while other users work on the same course is not reliable. A new question saved into a catalogue that someone is deleting at the same moment must either be refused or be deleted along with that catalogue, never left orphaned. A save blocked by another client's lock must end with the usual failure message and lose nothing.

Today the saver builds everything it needs from the two documents before it opens the transaction. That includes both docx blobs, the web copies, and the plain and first-paragraph texts. For NrText it takes the first paragraph, drops the trailing paragraph mark and keeps at most 100 characters. The existing tests pin exactly that: "电压的单位是什么？" with no mark, and 100 copies of 题 out of 130. I want NrText to be the first paragraph exactly as it stands in the document, with its '\r' and with no length cap. Other code that reads NrText probably expects that form, so the truncated form is what is wrong. I plan to put that derivation in its own place, probably a small NrText helper, so the rule lives in one spot and is not rewritten inline in prepare.

The tests change to match. The new-question case expects "电压的单位是什么？\r", and the change case expects "改过的题目\r". The length test is replaced: a 300-character first paragraph followed by "\r第二段" must come back as all 300 characters plus '\r'. That shows there is no cap and that the second paragraph is not included.

The harder part is concurrency. The current check that the catalogue still exists passes when the catalogue is deleted before the save starts. That case is the existing CatalogueDeletedMeanwhileWritesNothing. The check does not help when a deletion is running at the same moment. If the saver reads the catalogue row without locking it, a deleting client can remove the catalogue between that read and the insert, and the question is left with a MULU_ID that no longer exists. Inside the saver's transaction, the catalogue row has to be locked the same way the catalogue store locks rows when it deletes or moves. Probably that means going through db::CatalogueRows, so both sides queue on the same row and one goes first. I prefer this to re-checking after the insert: a re-check still leaves a window, and it depends on each backend's isolation behaving the same way.

Two orderings need a test. In the first, the deletion is already under way when the save starts. The save must wait, then see that the catalogue is gone and refuse with "写入新试题失败！", and leave nothing in the question table or in GameDetails. In the second, a third client holds the catalogue row while both the deleter and the saver queue behind it, and then it lets go. Either may win. If the saver wins, the question must go with the catalogue when it is deleted. If the deleter wins, the save is refused with the same message. In both cases the catalogue and the question table end up empty, and no question points at a missing catalogue. Driving this needs helpers for a second connection that blocks, or that runs work on its own thread, plus a way to wait until other clients are actually waiting. The moving and schema tests use the same helpers.

A lock that is held and never released is the other edge. I set a short command timeout and let another connection update both the question row and its catalogue inside a transaction it does not end. A Change save must then fail with "写入试题失败！", and a New save with "写入新试题失败！". Neither may throw or hang. Once that transaction ends, the same change must go through: FENZHI becomes 9 and the catalogue still holds exactly one question.

Besides the saver, the Documents struct probably has to move into QuestionSaver so prepare and the tests can share it. The includes also need tidying. Other catalogue operations, such as moving and copying into a catalogue that has been deleted or divided, get the same row locking, which the moving tests check separately.